When an unread card is registered as a new runner from the unmatched-card sheet, the form comes prefilled with a class and the course the card's punches point to. If the organiser picks a different class before saving, the new runner still keeps that card-drawn course pinned to them. The result then runs a course the new class never chose. The saved runner should run the course their chosen class gives. A course the organiser set on purpose must still be kept.

At present `saveNewParticipant` stores whatever Participant the form hands back. That value was seeded from `unmatchedCardDraft`, which can carry a course for the active stage taken from the card's punches: in `courseIdByStage` when the suggested class chooses by family, and probably in `courseId` on a race without stages. Once the organiser changes the class, that course is stale. Because a runner's own course wins over the class course in `chooseCourseOnStage`, the picked class's course never gets a say.

I'll rebuild the draft at save time from the same card and choices, then compare it with what was saved. I only strip the course when all of these hold: the draft drew a course, a class is picked, the picked class is not the same id as the suggested one, and the picked class does not choose its course by family (where a pinned course is expected). The course is removed only if it still equals the drawn one, so a course the organiser picked by hand survives. With no active stage I clear `courseId`. With a stage I erase just that stage's entry from `courseIdByStage`, comparing keys with `sameId`, and drop the map once it is empty so no empty map lingers. Recomputing the draft from the card avoids carrying the original suggestion in extra state. It does assume the race hasn't changed meaningfully since the form opened, which is probably fine.

Tests should cover several cases. Registering with a changed class should give the new class's course. Keeping the suggested class should keep the drawn course. A course chosen by hand in the form should stay. An empty form with no class should be unaffected.